When a book's database is damaged, the user has two problems. First, Ctrl+X for 数据还原 (restore) does not work while the cursor is in a text field of the open sheet. The field takes the keys as "cut", so the restore can only be reached through the menu. The menu's keys should work wherever the focus is in the main window. Second, when the user table itself cannot be read, the login gives no clear explanation. A user of the table should be told why no password can be checked, and that the built-in user can still log in. Nothing should open for him.

In the damaged-book test, the byKeys case activates the frame and sends Ctrl+X to the frame widget itself. That never exercises the situation a user is actually in. After typing into a sheet, the focus sits in a QLineEdit. A line edit claims Ctrl+X in ShortcutOverride because it is a standard cut, so the menu action 数据还原 never fires. I want the test to reproduce that. It should switch pagecontrol_xz to the first page, let the frame settle, and find a visible, enabled, writable QLineEdit on that page. It then focuses the field, puts text in it, selects the text and sends Ctrl+X to QApplication::focusWidget(). Selected text matters, because otherwise the edit might not contest the key. After the keypress the restore must still happen, and the restored book must pass quick_check with its rows intact.

The fix belongs in the main window. Giving the shortcut an application-wide context would not help, because the line edit's ShortcutOverride still wins. Overriding each sheet's fields would be fragile. Instead, TFrm_shopmanage::buildMenus gathers the shortcuts of the items it adds into menuShortcuts_ and installs itself as an application event filter. In eventFilter, a ShortcutOverride on a widget whose window() is this frame, with a key combination in that list, is ignored and consumed. The shortcut system then dispatches it to the menu action. Restricting the check to this window keeps dialogs and other top-level windows keeping their own cut. Menu-level shortcuts on the submenu actions are not collected, only the items' shortcuts. That is probably enough for Ctrl+X, but it is worth a look.

The second need is the login. A new test, unreadableUserTableIsToldAtTheLogin, damages the userinfo root page and types a table user "zhang" with Return in the password field. It expects no Frm_shopmanage, the login still visible, and at least one message box. The texts should contain 用户表无法读取 and 超级用户 不需要密码. The login code has to catch the damage when reading userinfo and say exactly that. That part lives in the login form and still needs checking there.

Both tests need the same damaged book, so I am moving the setup into damagedBook(object, backupFile). It builds the seed in its own NewDatabase folder, so no knowledge about the file (the sums found in order) carries over. It writes a backup, reads the object's rootpage, closes the connection and grabs the intact bytes. Then, in the caller's program folder, it writes the damaged copy to DatabaseFilePath() and the backup to the given file. QVERIFY inside a helper only returns from the helper. The check that the page is greater than 1 therefore records a failure without stopping the caller. I accept that, since later comparisons would fail anyway. One ordering point: the live path has to be taken while the fresh folder is current, not while the seed's NewDatabase folder is.

Alongside this, the note over an unreadable area gets a smaller margin and single line breaks. IncomeBookSheet::refillWarehouseBoxes now says over GroupIncomeBook why its boxes keep their old lists, instead of silently returning. The startup tests gain a read-only file case. That case checks the file is told about once, can still be read, and refuses writes with 是只读的.

The tests should pin down three things. Ctrl+X from a focused, selected line edit in the frame triggers the restore. The restored file is sound. A damaged user table yields the explanatory box at the login and opens nothing.